The view maps every sample of every curve to a row through TruncRow, which currently lives out of line in a separate source file, so each call costs a function call. The mapping must keep its exact results: kNoRow for NaN, infinities and magnitudes of 1e15 or more, and trunc(v) for everything else.

Right now TruncRow is declared in the header and defined in a separate source file. It first checks std::isfinite, then fabs(v) >= 1e15, returns kNoRow if either fails, and otherwise casts to int64_t. The view calls it for every sample of every curve, so the call itself is overhead on a hot path, and the compiler can only remove it with link-time optimisation. I want to define it inline in the header instead. The two checks can also become a single test, fabs(v) < 1e15, because that comparison is false for NaN and for both infinities, so those still map to kNoRow. I'll note that in the comment.

Moving the body means deleting the out-of-line definition so there is no duplicate definition, and adding <cmath> to the header for std::fabs. TruncPixel stays out of line, since it isn't named as hot. The boundary is worth checking: ±1e15 itself still gives kNoRow. A test should pin down NaN, ±infinity, values exactly at ±1e15, values just inside the limit, and negative fractions truncating toward zero.